When SEND ALL delivers a message with several recipients and the server refuses only some of them, the message still leaves the Out Box because the others got it. The refused recipients then never get the message, and nothing tells the user that. What I want is for the message to stay in the Out Box addressed only to the refused recipients, so the next SEND ALL tries them again without sending it a second time to those who already have it. The user should also be told clearly that this is what happened.

The sender sends RCPT TO for each recipient. If several recipients are on the message and one is refused, it posts an error naming that address and goes on. If at least one recipient is accepted and the data goes through, the job posts Accepted and the row comes off the Out Box. The test here shows that today: in the "second refused" row, EMout ends with no records, and the only check is the count derived from `sent`. The loop also stops at the first closed socket, and any recipients after that point are never named at all. So the Accepted event does not carry which recipients missed out, and the Out Box side has nothing to act on.

I'll have the session collect the refused addresses, including the ones it never got to after the socket closed, and carry them on the Accepted event. When that event is handled, the row gets rewritten to hold only those recipients, with ADDRESS set to the first one left, instead of being deleted. I'll also post one more line saying where the message stays and for whom. I prefer this to keeping the whole row and re-sending to everyone, because that would deliver duplicates. If every recipient is refused, nothing is accepted, so the row must stay exactly as it was, with its full To/Cc/Bcc.

In this test I'll replace `sent` as the Out Box expectation with a `left` column. That column gives the RECIPS blob the Out Box should keep, or "" if the message left. I'll assert the count with ASSERT_EQ, then read RECIPS and ADDRESS. For the partial case I expect "Cc: carl@example.org" with ADDRESS carl@example.org and the extra message line. For the all-refused case I expect the original three-header blob with ADDRESS ann@example.org. Other tests still need to cover a second SEND ALL that goes only to the refused address, and the kept copy of the sent mail showing the failure until the row is cancelled.